The SyncBurstWindowIsAKnob test in the device simulator suite is flaky on a loaded machine. It sends three module-address queries and reads for a fixed time after each one. On a busy host, scheduling delays either push a query past the widened burst window or cut off an answer before the read ends. The test should pass reliably under load while still showing that the burst window setting changes how queries are grouped.

Today the test runs two rows. With the default syncBurstMs, which it asserts is 50, the three queries each produce their own burst and the expected bytes are 6, 0 repeated three times. With a 1000 ms window, the three queries, spaced by 400 ms recvFor reads, are meant to fall into one burst, so only 6, 0, 6, 0 arrives and the third query goes unanswered. Both margins are thin. A 400 ms read can end before a slow machine sends its answer, and with two gaps of about 400 ms plus scheduling jitter, the third query can land past the 1000 ms window and be answered when it should not be. Each failure hits a different row.

I plan to widen both values instead of adding retries or special cases for timing. Raising the read to 600 ms gives late answers more room, which helps the default-window row. Raising the wide window to 10000 ms keeps all three queries well inside it even if the loop stalls. The test keeps the same expected byte sequences and still compares the default window against a wider one, so it still checks that the setting matters. The comment above the test gives the old 400 ms and 1000 ms values, so it needs the new values and a note that the wide window allows for a busy machine.